The front end's timer tick still has to be told by each window whether the operator is typing in the scheduled-time field. Each window has to track that edit itself, and nothing lays the text out when the edit ends. The save button also neither ends an edit in progress nor waits for the save to finish, so it can save a half-typed time and return while the save is still running. The front end should own the time field's edit: no invalid-time mark while the operator types, the text laid out when the edit ends, and a save that saves exactly what the field shows and returns only once it has ended.

Today `Timer1Timer(bool timeBeingEdited)` takes the editing state from its caller. That means every window keeps its own notion of whether the operator is mid-edit and passes it in on each tick, so the same rule is repeated in each window. That is why the existing tests call `Timer1Timer(false)` everywhere. The save button, `BitBtn2Click`, starts a save on the worker and returns at once. Nothing ends an edit that is under way, so the field can still hold something like "8 :30" when the settings are written.

I'm moving the edit state into the front end. The window reports three events: a key changed the text (`timeFieldTyped`), the edit ended (`timeFieldEditEnded`), or the program set the text (`timeFieldSet`). The tick then asks the front end's own state, so `Timer1Timer()` loses its argument. The header comment already describes this. `BitBtn2Click` ends the edit first, which lays the text out, then saves, then returns only when the save has ended. Blocking the window thread outright would freeze the window's event handling. The worker's WindowPort calls are posted back to that thread, so blocking it would probably also deadlock. So the wait goes through a new host hook, `waitForOperation`, which keeps handling the window's events until no operation is under way.

In this test file, `QueueHost` needs an override of the new pure virtual. The override counts calls in `waits` so a test can see that the save waited exactly once. It then pumps the posted calls until `operationEnded` holds. That predicate defaults to true so a bare host doesn't hang. The fixture's `start()` sets it to `idle()` once the front end exists, because only then does `operationInProgress()` mean anything. Every `Timer1Timer(false)` call becomes `Timer1Timer()`. Those tests set the time field's text but report no edit of it, so their expectations stay as they are.

The new test should pin down the behaviour end to end. After start-up, backup is enabled and the field is set to "2 :0 ", which is half-way through a change. The test reports a keystroke and ticks, and expects no marks because an invalid time is not pointed out while typing. It then ends the edit. It expects the editing state to be cleared and the text laid out as " 2:0 ". The next tick now marks the field, giving exactly one non-empty mark. This shows that ending the edit, not the text itself, is what lets the mark through.

The second half covers the save. The field holds "8 :30", a lone hour digit typed first, and a keystroke is reported. Clicking save must call `waitForOperation` once. When the click returns the front end must already be idle and no longer editing, and the field must show " 8:30". The settings file must contain "hora= 8:30\r\n". That proves the laid-out text, not the raw one, was saved, and that the file was written before the click returned. Because the test never pumps between the click and its checks, an asynchronous save would fail it.

There are edge cases I want to keep in mind. A save clicked while another operation is under way should still be held off as before. The first test still checks that BitBtn2Click during an operation begins nothing, and the wait is counted only in the new test. `timeFieldSet` exists so that the program filling the field, for example at start-up, does not count as an operator edit. The Qt and Win32 windows have to forward these events and implement `waitForOperation` with their own event loops. I still need to check those adapters.